While animation files are being decoded, the Delete button in the animation list is disabled, and the decoding shows no progress. I want Delete to work during decoding. I want the progress bar to show decoding progress whenever no operation on the signs is using it. When a sign operation and a decoding overlap, the bar should disappear only after both have finished.

Right now `ShowWaitingCommands` passes `Decoding()` to `animations_->WaitForDecoding`, which turns off Delete while the frame cache is being filled. The reason is that shifting slots in the middle of a decoding would put frames in the wrong slots. Since the frames still being decoded will now move up with their records, that block can go. `ShowProgress` writes straight to `ui->ProgressBar1`, so the bar belongs only to sign operations. If I let the decoding write to the bar the same way, whichever of the two finished first would hide it while the other still needed it.

So I keep the sign operation's last request in `signProgress_` and let `UpdateProgressBar` decide what to show. The operation's bar wins while it is visible. Otherwise the bar asks `DecodingProgress` for a position on a scale of 1000, and shows it only if a decoding needs a bar. `WaitForSignOperation(false)` clears the operation's visibility, so a run that ends without hiding its bar can't leave it on screen. I also call `UpdateProgressBar` there, so the decoding's bar takes over at once. The existing `std::max(1, maximum)` guard stays, so the bar never becomes a busy indicator.

A test should use `HoldDecoding` to keep a decoding running across a sign operation. After the operation ends, the bar should still be visible, and it should hide once the decoding is released. A second test should check that Delete stays enabled during a held decoding.